The date picker accepts dates that do not exist. A user can type 31/02/2020 or 12/13/2024 and it stays on screen as if it were valid. Loading such a value through setText shows it verbatim, and text() hands it back to the record's date rules as a real date. An impossible date should be treated as no date at all. It should read as empty, setting it should show only the empty mask, and one typed by hand should not be left on screen once editing ends.

Today DatePicker::text() returns the displayed text as soon as it holds any digit. A fully typed but impossible date like 29/02/2023 is therefore reported as a date. setText clears the edit for blank input and formats anything ParseShortDate accepts. For all other input it passes the raw string to the edit, so a non-date is shown through the mask. The root cause is that nothing checks a complete entry against ParseShortDate. The input mask only enforces digits, not calendar validity.

I want a single test for "impossible". It applies when the mask is completely filled, meaning no '_' remains, and ParseShortDate rejects the text. A partially typed date should not count, because the user may still be typing and clearing it mid-entry would be hostile. text() keeps returning empty when no digit is typed, and now also returns empty for an impossible date. setText simply clears whenever parsing fails, which also covers the empty case, so the separate trimmed-empty branch can go. For typed input, I clear the edit on editingFinished. Clearing on every textChanged would fight the keyboard, while editingFinished lets the user see and correct the entry until they leave the field.

The tests should set several impossible dates: 31/02, 29/02 in a non-leap year, month 13, and day 00. For each, text() should be empty and the display should be "__/__/____". They should also type 31/02/2020 key by key and check that it displays but reads empty. After editingFinished the mask should be empty again. A valid leap day should still round-trip.